In the title block panel, the caption label of a plain field is meant to turn from grey to full black while its text box is being edited, and back to grey afterwards. The label's palette does change, but the label on screen still looks grey (or not dark enough). The text should really be painted in the active colour so the user can see which field is being edited.

`addLabel` gives each label a Base background role with autofill, a box frame, and then sets it inactive. `setLabelActive` probably swaps the palette's WindowText between grey and the window's normal colour. The existing test only checks `palette().color(QPalette::WindowText)`. The catch is that a widget whose background role is Base gets Text as its foreground role unless told otherwise. The label is then painted with Text, which never changes, so the WindowText change is invisible. The fix is to set the foreground role to WindowText explicitly in `addLabel`, with a comment saying why. Writing the colour into Text as well would also work, but it would spread the active/idle logic over two roles.

The test must look at pixels, because the palette check cannot catch this. I'll grab the label, find the darkest grey level in the image, and require that level while editing to be more than 60 below the idle level. A margin that wide keeps antialiasing and style differences from making the test flaky. The label's border is drawn by the frame and may be dark either way, so it still needs a look whether the frame colour masks the text change.